The download thread and the player talk through a shared "download state" that is written and compared as the bare numbers 0, 1 and 2 in many places. The only record of what each number means is a comment on the field, so every reader has to decode them, and a typo would compile without complaint. I want these three states to have names that both the downloader and the player use. The stream buffer and tuning headers should also live somewhere neutral, not under the network code, because the engine depends on them too. Behaviour must stay exactly the same.

Today the download loop writes raw integers into `sb.downloadState`. `ResetStreamState` stores 0. `MarkPreloaded` stores 1. `EndEarly` stores 2. `DownloadLoop` stores 2 when `bytesDownloaded` already meets `contentLength` on entry, when a retry finds everything downloaded, when there is no ring or the ring is smaller than `kMinRingSize`, when it is stopped during pacing, and when `written >= contentLength`. It stores 1 when it is stopped before writing or while waiting on a full ring. On the reading side it compares `== 0` to decide whether to call `MarkPreloaded`, both when the ring fills before the preload and when `written` reaches `INITIAL_PRELOAD`. It compares `!= 0` to decide whether pacing applies. The field's comment, "0 preloading, 1 preloaded, 2 finished", is the only key to these numbers. The player checks `!= 0` to leave its start-up wait and `!= 2` to keep triggering the read event, and `SetStreamCompleteState` stores 2.

The fix is to give the three values names in the header that declares `StreamBuffer`, with a comment on each saying who writes the state and what it means. Then every store and comparison can use a name. I am keeping this a purely mechanical rename. Each site keeps the value it has today, including the two paths that store "preloaded" when stopped, while the pacing stop stores "finished". Changing any of those would be a behaviour change, and it does not belong in a naming pass.

I am choosing a plain enum with an `int32_t` underlying type and fixed values 0, 1 and 2, not an `enum class`. The field stays `std::atomic<int32_t>`. That way `store(NAME)` and `load() == NAME` work without casts at every site. Changing the atomic to hold the enum type itself would force casts, or touch every test that pokes the field. The explicit values matter because the atomic is zero-initialised to "preloading", and any code that still writes a raw number has to mean the same thing. I will initialise the field with the name as well, so the default state is spelled out.

The header move is the other part. `StreamBuffer.h`, `TuningConfig.h`, `RingSignal.h` and the pipeline interfaces header are shared by the engine, the network code, the shell and the tests, so they belong in a neutral directory. Every includer needs its path updated and its include block kept in alphabetical order. That covers this file, the player, the stream buffer implementation, the main window, the command-line player and the various tests. Some of those files also gain an explicit `engine/PacketRing.h` include, which probably used to come in transitively. The build configuration probably needs a look too, so the moved sources still compile.

Edge cases are few because the values do not change. I need to catch every remaining literal, not just the ones in this file. Any `!= 0` or `== 2` against `downloadState` elsewhere, in the player or in tests, should be converted too, or at least be checked to still mean the same thing. I also have to make sure no unrelated integer comparison gets rewritten by accident, such as the checks on `stopRequested`, which also compare against 0.

The tests should pin down the state transitions. After `ResetStreamState` the state is preloading. It becomes preloaded once `written` reaches `INITIAL_PRELOAD`, or once the ring fills first. It becomes finished when all `contentLength` bytes are stored, when `EndEarly` runs, and when there is no usable ring. A stop while waiting on a full ring leaves it preloaded. The existing download and player tests should pass unchanged, apart from their include paths.